The transport tests build each HttpRequest by brace-initialising all of its members in order: method, port, target, headers, body. Every test therefore depends on the struct's exact member list and order. The transport is being reworked, and any added member or reordering would break every such call, or quietly shift values into the wrong field. The tests should state only what each request actually needs: method, port and target, plus headers and a body where relevant. Everything else should keep its default, so the request type can change without rewriting every test.

Today the `get` helper and several tests spell out an HttpRequest as a braced list, such as `{"GET", port, "/x", {}, std::nullopt}`. That ties each call to the struct's current five members in their current order. The POST-without-body test is the awkward case: it must write `std::nullopt` explicitly, and the large-POST test puts its body in the fifth slot by position alone. While I rework AsioTransport around the new reply parser, I want the freedom to change the request type without touching every call site. I also don't want positional initialisation to silently pair a value with the wrong member.

So I'll add a small `request(method, port, target, headers = {}, body = std::nullopt)` helper in the test file. It default-constructs an HttpRequest and then assigns the named members, so any member it doesn't set keeps its default. I prefer this to designated initialisers: those still break if the declaration order changes, and they depend on the language level the project builds with, which I'd need to check. `get` becomes a one-line call to it, passing the bearer header. The nothing-listening test, the large POST and the empty POST switch to it as well. Any other place that brace-initialises HttpRequest, in tests or elsewhere, probably needs the same treatment and is worth a search.

The defaults need care. An omitted body must stay `std::nullopt` rather than an empty string, or the zero-length POST test would no longer test the no-body path. Headers default to empty, which matches the `{}` the failure test passed before. The assertions themselves stay as they are: status 200 on the large and empty POSTs, what the fake bridge saw, and the failure description when nothing is listening. If they pass unchanged through the helper, the refactor hasn't shifted any field.